The shell's media HTTP code and the Linux loopback media server are bound together. The server calls into shell code to build its URL and its answers, and shell headers own web-facing types and constants. The platform layer should stand without depending on shell code, so the dependency needs to run one way.

Right now `LoopbackMediaServer::start` takes a `std::function<AssetScope()>`. Its `serve` calls `answer_media_http(scope_(), token_, head)` from the media HTTP code, and it builds its URL base with `media_url_base` from that same header. So the linux platform code includes shell headers (`asset_protocol.h`, `media_http.h`). The bridge content likewise calls `handle_bridge_message` and `bridge_script` directly. Shell headers also define the page scheme constants, `status_only_response`, `BodyPiece`, `body_length` and `AssetAnswer`. The platform needs these to speak HTTP, so the split is backwards.

I'll give the server an answer callback that takes the token and the request head. The shell injects the answering logic, and the server only needs the response types from a platform header. Building the URL base is five string pieces, so I'll inline it into `start` and drop `media_url_base` from the shell header. The comment there now points at the server instead. `MediaHttpAnswer`, `BodyPiece` and the related types move under the platform, and shell includes follow. Tests should pin the URL format "http://127.0.0.1:<port>/<token>/". They should also confirm the callback receives the server's own token and that HEAD versus body streaming is unchanged.